File-local helpers in several source files share names such as `selectionBlue`, `setTextColor`, `fileExists` and `makeField`. When sources are compiled together in one translation unit, these clash. The warnings list's selection colour helper should no longer collide, and rendering should stay exactly the same.

This file defines `selectionBlue()` in an anonymous namespace inside `ostrelle`, returning the RGB float colour 0.4196, 0.8196, 1.0. The row delegate's paint uses it when a row is selected. It fills the inset box with that colour blended 0.5 toward white, then strokes the box outline with a 1-pixel pen in the same colour. An anonymous namespace only isolates names per translation unit. If several sources are merged, which is probably a unity-style build given that other files are renaming their helpers too, another file's same-named helper with the same signature becomes a redefinition. The generic name invites exactly that.

I could move a shared colour into a common header, but I cannot assume other files' helpers return the same value. Turning off combined compilation would only hide the problem. So I give the helper a file-specific name, `warningsSelectionBlue`, and update both call sites in the paint code. I still need to check the rest of this file for other uses of the old name. The colour value and the blend factor must stay unchanged. A test should confirm that the sources build together, and that a selected row still paints with the same fill and outline colours.